The teleport list file is only read properly as UTF-8. A list that a text editor saved as UTF-16 either loads as garbage or as no places. "Save Pos." can then append UTF-8 bytes into that file and spoil it. A huge list is read whole into memory however many places it holds. Lists saved in UTF-16, with a byte-order mark in either byte order, should read like UTF-8 ones, and new places should be saved in the file's own encoding. Files that cannot be read should be left untouched, and a list should stop at a sensible number of places. A player name containing line breaks should not break the character information file's line layout.

Today `ReadWholeFile` opens the list, refuses anything at or above 1 << 30 bytes, and reads the whole file in a single `ReadFile`. `ParseTeleportList(text, malformed)` then turns that text into a `std::list<TeleportLocation>`. Only a UTF-8 mark is known. A UTF-16 file is taken as bytes, so each character sits beside a NUL and no record parses. Saving then appends a plain UTF-8 line to it. Nothing limits the number of places either, so a million-line file is read and listed whole.

I want parsing to become incremental. A `TeleportListReader` takes pieces through `feed` and returns false once the list is full, and `finish` yields a `TeleportListFile`. That file carries the places, the malformed count, the detected `encoding`, whether it was `understood`, whether it was `truncated`, and whether it `endsWithLineEnd`. The loader's `ReadList` can then read in 64 KiB pieces and stop as soon as `kMaxTeleportPlaces` is reached, so an oversized file costs only what it needs. I keep the size refusal, now with `ERROR_FILE_TOO_LARGE`. `ParseTeleportList(text)` stays as a one-shot wrapper. I prefer this to decoding the whole file to UTF-8 up front and reusing the old parser, because that would keep the full read and double the memory.

The edge cases all come from the stream being cut at arbitrary points. A byte-order mark can arrive one byte at a time, so the encoding is decided only once enough bytes are in. A UTF-16 unit can be split between pieces, and so can a surrogate pair. The test should therefore feed every encoding in pieces of 1, 2, 3 and 7 bytes as well as whole, and expect identical places, including a name outside the BMP. A lone high surrogate at the very end reads as the replacement character and does not reject the file. Some inputs are not understood and yield no places at all: UTF-16 without a mark, a UTF-32 mark, an odd byte count in UTF-16, and a NUL inside UTF-8 text. The UTF-32 case matters because it begins with the UTF-16 LE mark.

Saving has to follow the file's encoding. An `Encoded` helper converts the new line from UTF-8 to UTF-16 units in the right byte order. If the file's last line lacks a line end, that line end must be written in the same encoding. A file that is just a UTF-16 mark gets the line with no extra line end. If the file was not understood, or it already holds the maximum, `AppendCurrentLocationToTeleportList` must return false and leave the file byte for byte as it was. The selection must not move, and on a full list no message box may appear. For a file that is not understood, the previous list stays loaded and a box is shown at each load, including the reload after "Save Pos.".

Writing the character information file also needs to drop CR and LF from the player name. Otherwise a name like "Drä\nko\r\n" would push the difficulty and mode onto the wrong lines. I will test that it comes out as "Dräko".

Finally, the benchmark timing helpers `MillisPerPass` and `BestOfEach` move into the shared bench clock header. That lets a new teleport-list benchmark compare a full load against one whole `ReadFile` of the same bytes, for UTF-8 and UTF-16 lists, including sizes past the limit. The existing parser tests switch to the new return type through the `Parse` helper.